With Plain security in the SMTP server settings and authentication turned on, the client logs in and sends the user name and password over whatever connection the server gives. If the server offers no STARTTLS, the password goes over an unencrypted connection. The rule should be that a password only ever travels over TLS. A send that logs in should fail with a clear error number, and no message should be delivered, when TLS is not available. The server should never see a login attempt at all. Plain settings without a login should keep working as before.

Today `sendSmtp` chooses `CURLOPT_USE_SSL` from the security setting alone. It uses `CURLUSESSL_ALL` for StartTls and `CURLUSESSL_TRY` otherwise. So with Plain plus `authenticate`, libcurl upgrades if it can, and if it cannot it carries on and sends AUTH unencrypted. The test table in `EverySecurityDeliversTheMessageWithAuthWhenAsked` even has a "plain with AUTH" case against a server with no TLS at all, which works only because of that fallback.

I'll compute one condition: the send must upgrade when security is StartTls or when it authenticates. That condition then picks `CURLUSESSL_ALL`, and implicit TLS stays untouched. I could reject Plain+authenticate before connecting, or quietly treat it as StartTls in the settings. I prefer neither, because the condition reuses libcurl's own refusal. The failure is then error 64 (CURLE_USE_SSL_FAILED), or 60 for an untrusted certificate, exactly as an explicit StartTls send to such a server already reports. Callers, including the email run that writes "Error 64" to the history, need no new error path. Plain without a login still only tries TLS. The header comment has to say all this.

The certificate check is the edge case. Once the Plain+auth case upgrades, verification runs, so the test must hand the client the test server's certificate through `caFile` whenever the server speaks TLS. Otherwise it would fail with 60 instead of delivering. The former "plain with AUTH" case becomes plain settings against a STARTTLS server, which delivers after the upgrade.

Among the failures, I'll add a case with plain settings that log in to a server offering AUTH but no STARTTLS. It should expect CURLE_USE_SSL_FAILED and no message. The stronger check is that no login reached the server. For that, the test server gets `authAttempts()`, which reads the user names it logged, and every failure case states the logins it expects. The wrong-password case sees "mailer\n", and the others, including the new one, see nothing. That pins down the outcome that matters: no password reaches the server, not merely that the send failed.